Polling loops in the tester link pump events while waiting. Work triggered by an event handled during such a wait, such as a click, can run in the middle of an unfinished operation. It can also run inside an open database transaction. Such work should be held until control is back in the main event loop. The test pump must let tests check this without real Qt events.

Today FakeEventPump overrides waitForEvents() directly. Each call counts a wait, runs the onWait hooks, delivers a tick, and throws once stepLimit is passed. The base EventPump is gaining nesting tracking through wait scopes, a held-work queue behind runWhenIdle(), and a posting hook. So the fake should override the protected processEvents() step instead of waitForEvents(), and the base keeps the bookkeeping. In the fake, processEvents() records the deepest waitDepth() it sees, so tests can assert that a link wait holds exactly one scope. postIdleWork() only counts posts in idlePosts rather than queueing anything. That lets tests decide when the "posted call" arrives: returnToMainLoop() runs the held work by hand, and idleWorkWaiting() exposes whether work is still held.

The tests need to pin down several things. Work asked for outside any wait runs at once. An inner wait ending does not post. Only the outermost scope ending posts, once. Later requests queue behind held work. A post that arrives inside a new wait keeps the work held and posts again when that wait ends. The wait depth is restored when processEvents() throws. The Qt pump needs the matching override, posting through a queued invokeMethod.